The LoRa access rules editor is hard to work in. Closing it with Escape or the title bar quietly throws away edits. There is no undo for typing or for row insert, delete and paste. It always opens at its fixed size and forgets any size the user gives it. Extra height goes only to the tables, never to the rules map. Tab moves in no useful order, and the common keys do nothing: Ctrl+Enter or Ctrl+S to save, Ctrl+PageUp/PageDown to switch tables, Ctrl+Z and Ctrl+Y. A refused paste in the grid says nothing. Moving through uplink rules does not follow them in the budget panel.

Today the dialog sets its size once in the constructor and never records it. The splitter gives stretch factor 1 to the tables and none to the map, so a taller window only feeds the tables. Btn_CancelClick calls reject(), and Escape and the close box reach that same base reject(), so nothing checks whether the tables differ from what was loaded. The row buttons call Delete_Grid_Row, Insert_Grid_Row and Paste_Grid_Row directly, which leaves nothing to roll back. Mark_Current_Rule updates only P_Rules_Map. The grids' own refused pastes never reach Edge.Messages.

To know whether anything changed, I take a copy of Uplink() and Downlink() at the end of FormShow and compare it later with Same_Rules. A dirty flag would be cheaper, but it would ask the user to save even after they undo back to the loaded state, or type a value back to what it was. A compare has neither problem. Before comparing I call Commit_Edit on the active grid, so a half-typed cell counts as a change. I override reject() so Escape and the close box ask Yes, No or Cancel through a new Ask_Yes_No_Cancel on the message box. Yes runs Btn_OKClick, and that leaves the dialog open when the rules are refused or the file cannot be written. No discards the edits. Cancel does nothing. Btn_CancelClick now calls QDialog::reject() directly rather than going through the override. So the explicit Cancel button closes without the question, and the question appears only on the other ways out.

For undo, each grid model already keeps a History, and the grid can wrap an operation with Undoable. I wrap the three row buttons in it. I also clear both histories in FormShow, after the tables are filled, so Ctrl+Z cannot step back past the loaded rules. The shortcuts are QShortcut objects on the dialog, each with an object name so tests can find it. Ctrl+Return, keypad Ctrl+Enter and Ctrl+S all commit the edit and click OK. Keypad Enter needs the keypad modifier in its key sequence, or it never matches. Ctrl+PageDown and Ctrl+PageUp turn the tab with wrap-around, using a modulo over count(). If the grid had focus before the turn, focus moves to the newly shown grid.

For size, the minimum becomes Client_Width by Client_Height. done() stores the current size in State.Rules_Window_Size, or an empty size when the window is at its minimum, so an untouched window saves nothing. setVisible applies a stored size only when the dialog goes from hidden to shown, and grows it to at least the minimum with expandedTo. The other side of this lives in the settings code: a new "lastruleswindow" group with width and height, and a bound of 16384 on each side read back. How that code reads and writes the values still needs a look. The splitter gets stretch factors of 2 for the tables and 1 for the map. The initial setSizes stays as it is.

Tab order runs from the tab bar through both grids, then the budget grid and its findings button, then OK, Cancel and the row buttons. I find the budget's widgets by their object names, so those names must stay as they are. FormShow also focuses the uplink grid. Mark_Current_Rule now calls Select_Rule on the budget panel, with the current row for uplink and 0 for downlink. Paste_Refused from either grid shows its Fault through Edge.Messages.Error.

Tests should cover these points. Escape after an edit asks the question, and each answer does the right thing. Escape after undoing back to the loaded rules closes without asking. Undo reverses an inserted, deleted or pasted row, but nothing from before the dialog was shown. Each named shortcut works, including tab turning with wrap-around and focus following the grid. A window resized, closed and shown again keeps its size. A window at its minimum stores an empty size.